The list "MSFlexGrid1" and the other grids in the entry windows are moving from item-based table widgets to a model-backed table view. The window tests still look these grids up as QTableWidget and read cells through widget items. Once the widgets change, the lookups find nothing and the tests fail. The tests should keep checking the same column values, marked rows and cell clicks against the new grids.

Today the test helpers call findChild<QTableWidget*> on the grid name. gridColumn walks rowCount() and reads item(r, column)->text(). markedRow reads the selection model's selected rows. The click test finds "MSFlexGrid1" as a QTableWidget, though it already goes through model()->index and visualRect. If the grids become plain QTableView objects over a model, the QTableWidget lookup returns null and the tests crash or fail. The behaviour under test has not changed.

I'll look the grids up as QTableView and read the data through its model. In gridColumn that means taking the view's model and reading index(r, column).data().toString() for each row. This works for any model, and it would still work on a QTableWidget, since that is a QTableView. Reading text through the model rather than through items also covers cells whose item was never set, which item() would return as null. markedRow and the click test only need the type changed, because they already use the selection model and visualRect. The include moves from QTableWidget to QTableView. The expected values stay as they are. That way the tests still pin down the column contents, the 1-based marked row, and that clicking row 2, column 2 sets the party code to "V".